The write calls for the data folder take their options in an awkward way. AppendReport, ChangeReport, DeleteReport, users::AddUser and users::DeleteUser take the folder path first and the options as a trailing argument, and that argument is easy to lose after a multi-line callback. Code that wants to be told about commits has to install process-wide hooks and remember to put the old ones back. I want the folder and its options to travel together as the first argument, so every write names the folder it works on and how. A watcher should then belong to one caller, not to the whole process.

Today each report or user write takes a filesystem path, then the record or selector, sometimes a callback, and last a DataFileOptions. In the folder-safety tests this gives calls like DeleteReport(folder, {5, control, "R4"}, lambda, Quick()), where Quick() hangs off the end of a lambda body that runs over several lines. Knowing when a write commits works differently. The change-counter test calls files::InstalledFolderHooks, sets a committed function, installs it with InstallFolderHooks, and restores the previous hooks by hand. That is global state. It applies to every thread, and a failed assertion before the restore leaves it installed.

The root issue is that the folder and the settings for writing to it are handled as two unrelated things. One is the path. The other is the timeouts, the notice callback, the lock step hooks and the commit observer. They belong together, because every write to a folder needs both. So I'll bundle them into one value that goes first, built from the path and the options. Written in braces, {folder.path(), Quick()} or {folder, options}, the options then sit next to the folder they govern. The commit observer can live inside those options, as the change-counter test now shows: it builds a files::DataFolder from the path and a files::RecordFileOptions whose observer points at a local WriteObserver. That scopes the observer to the writes that carry it, and nothing needs putting back.

One alternative is to keep the trailing parameter and add overloads. That leaves two ways to call every function and keeps the global hooks. Another is to give the options a default value, which leads to the same silent omissions I'm trying to remove. Taking the folder value as the only form keeps every call explicit. The brace form lets most call sites change in place, with no named temporary.

Some details need care. Several tests build a DataFileOptions and then change it, setting notice to push into a local vector, setting lock.onStep to raise SIGSTOP, or shortening lock.staleAfter. The folder value probably copies the options, so those lambdas are copied along with it. They capture by reference, and the locals outlive each call, so that should hold. In the forked children, the options and the folder value are built inside the child, which is unchanged. I still need to check that a DataFileOptions and a RecordFileOptions can both build the folder value, because the tests use both. DeleteReport keeps accepting nullptr for its logging callback, and its callback moves from second-to-last to last.

Other callers have to follow. That means ChangeReport and AppendReport in the shared-folder tests, including the ones run on background threads; the soak test's Append, Delete and Edit loops; and users::AddUser and users::DeleteUser. network::UpdateConcurrentUsers, logs::AppendLogLine and the log writers keep their current signatures for now, so calls to them stay as they are.

For tests, the folder-safety suite should pass as it does now. That covers a full-disk append that leaves the data file byte-identical and removes Kestrova.Lock, the partial report moved aside exactly once with one notice, a stalled writer being refused, and refusal of symlinks, pipes and devices. The new behaviour to pin down is in the change-counter test. The observer passed through the options must be told on each of the five writes while Kestrova.Lock still exists, and the counts it reads must run from 1 to 5. No global hook is installed at any point.